The detail screen and the popup detail screen each carry their own copy of two pieces of logic. One adds or removes a sensor from the list shown in the menu bar and logs an event when it is turned on. The other saves the graph's time range and logs that change. The copies are nearly identical and can drift apart. Both screens should behave identically, with that logic kept in one place.

Today `KLDetailViewController::menuBarSwitchValueChanged` reads `menuSensors()` from `KLDataManager`. It appends the sensor key if the switch is on and the key is missing, or removes every copy of it if the switch is off. It then writes the list back and, only when the switch is on, logs `KLEventSensorShowInMenu` with the key, or "--" if the key is empty. `KLPopupDetailViewController` repeats this almost line for line. The graph segment handler is duplicated the same way. It clamps a negative segment to 0, calls `setGraphTimeRange`, and logs `KLEventSensorChangeGraphTimeRange` with `timeRange(...).analyticsValue`. The two screens even differ slightly: one clamps once up front, the other clamps inline twice.

I'll move the time-range logic into the graph helper as `storeTimeRange(int)`, since `timeRange` and the `TimeRange` table already live there and the analytics value comes from them. That module then needs `<algorithm>` and `KLAnalyticsHelper.h`. The menu-bar list logic goes into a new `KLMenuBarSensors::setShown(key, on)`, which both controllers include. Each screen keeps its own follow-up work in the controller: the detail view still reloads its menu bar items, and both still redraw the graph and refresh the graph UI. A test should check that turning a sensor on twice leaves a single entry, that turning it off removes it, that a show event is logged only when it is turned on, and that a negative segment stores and logs the hour range.